The alert setup dialog's popup message box is a plain multi-line text editor coloured with an ad hoc style sheet. The other coloured edits in the toolkit share one edit class that brings its own background, text colour, font, right-click menu and character check, but that class only does single-line text. I want the toolkit's coloured edit to also come in a multi-line form. It should accept lines typed with Enter, show them in the edit's own colours and font, keep the character check and context menu, and report text changes. The alert dialog's popup text should then use it, so the preview looks like the rest of the toolkit.

Today CColorEditEx is a QLineEdit. It tracks its own background and text colours, builds a background brush, and runs m_allowed on every printable character in keyPressEvent, beeping and swallowing a refused key. It also pops a tracked menu from contextMenuEvent. A QLineEdit never holds a line break, so any caller that needs several lines has to drop the class. The alert dialog does exactly that: it uses a bare QPlainTextEdit and fakes the look with a stylesheet and setFont.

One option is a separate multi-line class. That would repeat the colour, font and menu logic and give callers a different type. Instead I'll add a constructor that takes a style. For the multi-line style it places a child QPlainTextEdit over the whole line edit and keeps it sized to rect() in resizeEvent. The child sets neither its own palette nor its own font, so it inherits the edit's, and SetBkColor, SetTextColor and SetLogFont keep working unchanged. The edit's own line stays empty underneath. I make the child the focus proxy, and sizeHint and minimumSizeHint come from the child when it exists, so layouts size the control like a text area.

The character check and the menu have to reach the child. I'll pull the loop out of keyPressEvent into a Refuses helper that beeps and returns true, and keep keyPressEvent calling it. An event filter on the child then eats refused key presses. Refuses ignores non-printable text, so Enter, Backspace and arrows still pass. The same filter sits on the viewport, because that is where context menu events arrive. When a menu id is set, the filter hands the event to contextMenuEvent and consumes it. Without a menu id the child keeps its default menu.

Callers need one way to read and write text and one change signal. WindowText and SetWindowText go to the child or to the line edit as the style requires. A windowTextChanged signal is emitted from whichever textChanged fires; the single-line constructor connects it too, so both forms emit it. The alert dialog then builds the edit in multi-line style and connects to windowTextChanged. It swaps toPlainText and setPlainText for WindowText and SetWindowText, and drops StyleFor in favour of the colour and font setters. I'll need a small accessor for the child in tests, probably called Lines().

A test should check several things. A default edit has no child and a multi-line one does. Enter between "one" and "two" gives "one\ntwo", and the change signal fires. The child's pixel font size follows SetLogFont. A corner pixel shows the background colour. With a digit-only validator, typing "x7" adds only 7. Finally, SetWindowText with three lines gives three blocks.